Downloading with 按钮2 loses or misplaces files in several situations. When every segment fails, the earlier download of that sound is overwritten. A save that fails midway, on a full disk or a read-only directory, can leave a truncated file or a leftover. A missing or unknown program directory can send the file somewhere wrong. A program directory whose name code page 936 cannot spell cannot be saved into at all.

Wanted:
- A save lands whole or leaves the earlier file untouched, with no stray file behind.
- When nothing is fetched, the message reads "下载失败，未保存文件！！！".
- Any directory name works.
- A segment fault costs that one segment and nothing more.
- Valid replies, such as long headers, chunked transfer or slow delivery, are kept whole.

Today the handlers build the target path as a single code page 936 string: the program directory, a backslash, then the name. They then write the file in place. That causes several faults. A directory such as "jörg", a Korean name or an emoji cannot be spelled in 936, so the save fails. Opening in place truncates the earlier file before any new bytes are safely down, so a full disk or read-only directory can destroy what was there. With an empty directory, the bare name after a leading separator could land at the file system's root. The download test covers only a missing directory and checks that the save-failed message shows, that no file appears and that 按钮2 is not left disabled.

The segment faults also need more attention. The current test expects a header block over 5000 bytes to cost segment 2. That block is a valid reply and should come through whole. The fault list also lacks cases the fetcher must survive:
- chunked bodies cut before the final chunk
- headers followed by silence
- a 204 with no bytes
- a reply with no status line
- a redirect loop

It also lacks good replies that must not be mistaken for failures: chunked transfer, a body ended by the close, a trickle every 20 ms, and bytes beyond the announced length, which should be dropped.

I plan to keep the program directory as a filesystem path and give the writer the directory and the 936 name separately. The name then converts to the file system's encoding on its own, and the directory is never forced through 936. The writer should write a temporary file beside the target and rename it into place. That keeps the earlier file intact until the new one is complete, and a failure removes the temporary. I rejected two alternatives. Checking free space first is racy and says nothing about read-only mounts. Converting the whole path to 936 and back is exactly what breaks today. A download where every segment failed should write nothing and report "下载失败，未保存文件！！！". An empty list is different: it still writes an empty ".ts" and reports done, and I have to keep those two cases apart.

Several other places follow from this:
- The write-file unit tests move to the directory-plus-name form.
- The fake window's program_directory returns a path.
- The fake records 标签2's text when each message box opens, so the test can check the box appeared while the label still read the downloading text, and that the label is empty afterwards.
- The handler fixture gains a way to list every file with its bytes and to empty the directory between loop cases.
- The command-line test needs the all-fail outcome, exiting 2 with that message, and a save into an unspellable directory.
- The Windows driver checks probably need the same messages.

For the disk cases I need a small file system of its own mounted over the directory: 64 KiB, below the sound's 94 KiB, for the full disk, and one switched to read-only for the other. Where mounting is impossible, the test skips rather than fails.

The tests should compare the complete directory contents, not a single file. That way a leftover temporary or a stray extra file fails the test. The earlier file must survive both all-fail and failed saves byte for byte. The root-directory case asserts that the file is absent before and after the run, then removes it anyway so one failure does not poison later runs.